On Windows 10 a user can set the system ANSI code page to UTF-8. When that is on, each line of UTF-16 text turns into nothing before conversion, so valid numbers come back wrong or empty. The same dialog-like conversion is also wanted for clipboard text. A full-width digit must still be refused, as the dialog refuses it.

Today Begin narrows each line with WideCharToMultiByte into CP_ACP, passing WC_NO_BEST_FIT_CHARS and a buffer of 2 * 257 bytes, because it assumes that no code page needs more than two bytes per unit. Under the UTF-8 ANSI code page both assumptions break. As I understand the API, CP_UTF8 does not accept that flag and the call fails. UTF-8 can also need three bytes per unit, so a long line can overflow the buffer. In either case the call returns 0, and PutFields receives an empty string_view without any warning.

I plan to move the narrowing into a shared inline helper. The clipboard session probably needs the same dialog view of the text. The helper clears the flag when GetACP() reports CP_UTF8, which loses nothing because UTF-8 has no characters to best-fit. It sizes the buffer at three bytes per unit and cuts the input to the 257-unit limit, so the call cannot fail on size. Other callers that use this narrowing should probably switch to the helper too. Tests should check that a full-width digit is still refused and that a 257-unit line of characters above the ASCII range converts whole.